The desktop scale code can only be built where X11 exists, because the no-argument desktopScaleFactor() opens an X display itself to read the server's resources. The VST3 editor now needs to build on Windows as well as Linux. The shared scaling code should compile on both, and each platform should work out its own desktop scale. GDK_SCALE and Xft.dpi handling stays the same on Linux.

The file now mixes two jobs. One is pure parsing: desktopScaleFactor(gdkScale, xResources) takes the GDK_SCALE text and the X resource string and turns them into a factor. It uses wholeGdkScale, xftDpi and withinLimits, with the result clamped between kMinScaleFactor and kMaxScaleFactor. The other is platform probing: the no-argument overload reads getenv("GDK_SCALE") and briefly opens an X display to fetch XResourceManagerString. That probe forces the include of X11/Xlib.h, so the file can't compile on Windows. I'll take the probe and the include out and keep only the portable parsing here. The X11 probe probably moves to the X11 side, next to VSTGUIEditorX11.cpp, and Windows gets its own lookup.

The X11 probe will still need wholeGdkScale to decide whether GDK_SCALE wins over opening a display. So I'm moving it out of the anonymous namespace, which gives it external linkage, and it will need a declaration in the DesktopScale header. withinLimits stays internal. The parsing behaviour must not change: fractional or sub-1 GDK values still give 0, and the clamp still applies to Xft.dpi divided by kReferenceDpi. Tests should check that "2" gives 2 and "1.5" gives 0 from wholeGdkScale, that a null or empty input falls back to 1.0, and that the file builds without X11 headers. Any callers of the removed overload still need a look.